Patterns can only interpolate between keys with step, linear or cosine curves. Any other interpolation value is rejected with "Invalid InterpolationMode" once its segment is evaluated. Animators want two more curve shapes.

The first is a smooth S-curve that follows 3u² − 2u³ across the segment and eases both in and out. The second is a quadratic ease-in that follows u², starting slow and accelerating into the next key.

Existing modes must keep their numeric values and behaviour. Values beyond the new ones must still be rejected the same way.

Today Pattern::Evaluate picks the curve from the interpolation mode of the key that starts a segment. The step case shows this: its first key is mode 0, and the value holds at 4 until just after t = 16. Mode 0 is step, 1 is linear and 2 is cosine. Anything else throws "Invalid InterpolationMode", but only when that segment is actually evaluated. The existing throw test relies on this by putting mode 3 on the second key and expecting evaluation at 8 and 40 to still work.

I append the two new curves as modes 3 and 4 rather than reordering anything, because keys carry the mode as a plain number and existing data probably depends on those values. For each mode I compute the normalised position u in the segment, shape it, and blend from the start key's value to the next key's. Mode 3 shapes u as 3u² − 2u³ and mode 4 as u².

Cosine already gives an ease-in/ease-out shape, so I could point mode 3 at it. I don't, because the two curves differ between the endpoints. At a quarter, smoothstep gives exactly 0.15625, which a cosine curve does not match. Keeping them separate also keeps the polynomial exact.

Since 3 becomes valid, the invalid-mode test has to move to a value past the new range. I use 5, with the rest of that test unchanged, so it still shows that the error is raised per segment. If the invalid check is a range bound rather than a switch default, that bound needs raising too.

The new test cases should use a segment from value 2 at t = 0 to value 6 at t = 16, so the span is 4. They pin the value at a quarter for both curves. They also pin the midpoint of the S-curve, which must come out to exactly 4. Finally, they pin three quarters of the ease-in, where u² is 0.5625, to confirm the curve is not symmetric.